When I review a past decision, the advice only shows the best play against the computer opponents' own code. If that best play just exploits a bot, nothing says what a typical player would do. I want the standard answer shown beside it, so a player can tell an exploit from sound play.

Right now CDecisionValuer::work runs the play-outs and sends the better advice as it improves. At the end it sends the final advice once, if the request's generation is still current. That advice only measures the options against the opponents as they are. When a computer opponent is still in the hand, the best option may beat that bot's code and nothing else. The option bars and the pane can only state the difference once the advice also carries the standard answer.

I'll keep the early sends unchanged so the exploit values still show fast. After the final send, I copy the advice and call playout::AddStandard on it with the request settings. If that fills a standard answer, I send the copy again. Copying keeps the first answer intact. The generation has to be checked a second time because the extra play-outs take time. When no computer opponent is in, standard stays empty and nothing more is sent. A test should pin down that an empty standard produces no second send, and that a stale generation suppresses it.